The window test that checks Flashwell opens on its first page with its version in the title is unreliable. It reads the title as soon as the window becomes visible. The window shows first, and its Open handler completes the title after that, so the test can catch a partial title and fail. The test should wait for the full title "Ondravel Firmware Updater v1.5.0". If it fails, it should print the title it actually saw. The fixture also repeats the same search for a visible window in Flashwell's process in two places. That search should exist only once.

The fixture looks for Flashwell's windows in two places. Start waits for the main window of class "Window1.Window1", and MessageBoxShown waits for a "#32770" dialog. Each passes WaitFor its own lambda, and both lambdas do the same thing. They walk the top-level windows of the given class with FindWindowExW, keep one whose process id from GetWindowThreadProcessId matches process.dwProcessId and that IsWindowVisible accepts, and otherwise return a null HWND. I want one member function on the fixture that takes the class name and returns that window. Then both callers become one-line WaitFor calls, and any later test that needs a dialog or a second window can reuse it.

The real problem is in OpensOnTheFirstPageWithItsVersionInTheTitle. Start returns once the window is visible, and then the test compares TextOf(window) to the expected title exactly once. The title is only completed by the window's Open handler, which runs after the window shows. Win32Window now builds its Wizard from WizardServices and has Deliver split out of Run, and that reshuffle probably makes the gap easier to hit. Either way, a single read races the handler. I don't want to fix this by sleeping, or by making Start wait for the title, because other tests need Start to return as soon as the window exists. Polling the title with the existing WaitFor<bool> keeps the check local to the one test that cares about the title.

WaitFor probably gives false when it times out. On failure I stream the actual title, converted with Flashwell::Win32::Utf8, so a timeout shows what the window said instead of just "false". The rest of the test, the client-area size checks starting with client.right of 374, still runs after the wait. Those checks keep their current form; I'm assuming the layout is already applied by the time the title is complete.

The new helper returns plain nullptr from a function declared to return HWND, so the static_cast the lambdas needed goes away. The test should pin down that the exact full title eventually appears. It should not pin down when the title appears relative to the window showing.